The main window's pausing of device exchange is unreliable. Each place pauses and resumes the live document on its own, so one early resume can restart exchange while a menu or dialog is still open. The panel switch menu and the column chooser do not pause at all. Opening a notebook entry depends on the main window's refresh happening to pick it up. The startup update checks wait for the server before the window finishes showing. On quit, the save questions do not show which trace each one is about. All of this should work cleanly.

Today the main form pauses device exchange by calling ControlModeDocument->PauseExchange() and ResumeExchange() by hand. Menus do it on aboutToShow and aboutToHide. N5Click brackets SaveAs with a pause and a resume. N25Click pauses in a hook and never resumes. loadPendingNotebookEntry resumes unconditionally after loading. Other parts get a pointer to GateReference, which is cleared in WMMDIDestroy. Nothing counts the pauses, so any resume reopens the gate even when another pause is still in force. PopupMenu3 and PopupMenu2 never pause at all.

I want a single exchange gate that the form owns, exchangeGate_, handed to every part: PrintPart, UpdatePart, FilterPart, ControlModePart, the notebook window, and each document through setExchangeGate in WireDocument. Pausing then becomes a scoped ExchangePause object, so the gate goes back to how it was when the scope ends. The old ExchangePause in the update code already restored the previous state, and it probably moves to a shared place. With that in place, N5Click holds a pause for the length of SaveAs. N25Click keeps an optional pause that the pauseControlMode hook fills and the afterWindowClosed hook resets before calling AfterCableLengthWindow. If the window-closed hook never fires, the optional still releases the pause when N25Click returns. The menus use a pauseBetween helper tied to aboutToShow and aboutToHide, and the list now includes PopupMenu3 and PopupMenu2. Because the gate lives on the form, GateReference and its clearing in WMMDIDestroy can go.

Notebook entries currently reach the form through a pending row that Update polls. That is why Update loops at most twice and why ResetNotebookPendingRow exists. Instead, ShowNotebookWindow will take a callback with the entry number, and openNotebookEntry loads the entry directly. It refreshes in both outcomes, success or failure, so the separate refreshAgain_ bookkeeping for a failed load is no longer needed. The device loader becomes LoadNotebookEntry(document, entry, this), which probably gives any dialogs a parent window. While I am at it, I am renaming Update to refreshFromDocuments, so it no longer reads almost like QWidget::update. The loop stays, but its comment now describes re-entrant refresh requests rather than the pending entry.

The startup update checks currently run inside FormShow, before the command-line files open. I will drop those calls and ask updates_->ScheduleStartupChecks() after the handed-over files are open, so the window and the documents never wait on the server. ReadUpdateFlags still runs where it did, and the scheduling code probably needs to read those flags.

On quit, FormClose closes each child in turn. I will make the child active before it closes, so its save question appears over the trace it refers to. The document side will put the title into that question's caption. translateAll will also call RefreshCaption on each document, because the live document's port may have changed.

Tests that call Update must switch to refreshFromDocuments. New tests should check several things: opening and closing each of the listed menus leaves the gate as it was; a nested pause, such as a menu open during SaveAs, does not resume exchange early; picking a notebook entry opens a document, and a failed load opens none but still refreshes; and the update checks start only after the first showing completes.